The tape's sequencer status is a plain integer, yet threads other than the audio thread read it, for example when a controller change is logged or recorded. That is an unsynchronised shared read. Status should be safe to read from any thread, and every current reader and log line should keep working.

Today Tape::status is a bare int32_t. The audio thread changes it, or it is changed while the render is held off, and every thread reads it: mccSet, recordMccOnTape, tickTape's debug log and the tests. A plain int read across threads is a data race. I am turning it into std::atomic<int32_t>. That is cheaper and simpler than a lock, and a single word with no invariants tied to other fields needs nothing more.

Comparisons such as t.status < kSequencerSeqOnly convert implicitly and keep working. Passing an atomic through varargs to logFormat with %d does not work, so in mccSet and the tickTape log I read it with an explicit .load(). The same goes for ternaries that mix it with an int, as in recordMccOnTape, and I also read it with .load() in gtest ASSERT_EQ, which takes its arguments by reference. I still need to check the struct's initialisation and any code that copies or assigns a Tape, because an atomic is not copyable. The existing playback tests pin down the values status should take.